In a script, the step right after a `wait` does not run properly. An `expect` or `expect-not` that never holds should fail at its own line once its timeout runs out, but after a wait it does not fail as it should. A second `wait` straight after a first does not last its own seconds. Scripts have to behave the same whatever step came before, or tests built on them pass or fail for the wrong reasons. Every step after a wait, or after an expect that held, should run in full and fail at its own line.

Today, `ScriptRunner::wait` sets a one-shot `waitTimer_`. When it fires, its block clears `waitTimer_` and calls `runSteps()` directly. The repeating poll timer in `pollExpectation` does the same once the expectation holds: it invalidates itself, clears `waitTimer_` and calls `runSteps()`. So the next step starts while the timer's block is still on the stack. Steps run the loop: a tap lets the screen settle, an expect installs a new `waitTimer_` and polls, and a wait installs a new one-shot `waitTimer_`. I think the timer that is still firing, or the loop's handling of it, gets tangled up with the next step's timer. That would explain an expect that never fails and a second wait that ends early. I haven't traced the loop's timer code to confirm this, so it still needs a look.

My fix is to stop running the next step inside the block. I'll add a shared `endWait(timer)` that invalidates the timer, resets `waitTimer_`, returns if `done_` is already set, and otherwise posts `runSteps()` to the main run loop behind a weak pointer. Both timer blocks will call it. The failure path in the poll still calls `fail(step)` right away, and `endWait` won't schedule more steps once the runner is done. I could have made the new timers ignore nesting, but deferring is simpler and covers every kind of step at once.

Each block will also check that `runner->waitTimer_` still points to the timer that is firing. If it doesn't, the block bails out, and the poll timer invalidates itself first. That way a stale timer can never resume the script or fail a step. The manual-clock branch in `wait` calls `driver_.step` and stays as it is.

The test should run real scripts through the app. Cases: a wait followed by an expect for text that doesn't exist, a wait followed by `expect-not` on a button that is visible, and two waits in a row followed by such an expect. Each should exit with code 1 and log "script line N failed" at the right line. Then the script "wait 0.2 / wait 2 / quit" should exit 0. I'll parse the timestamps of the log lines for steps 2 and 3, allow for midnight rollover, and check they are at least 2 seconds apart, minus a small tolerance.